The Hermes status scan reads the log to decide whether a session is still active, but nothing pins down how long each kind of log signal stays valid. A plain conversation-turn line, a "waiting for backend response" line, and a tool error saying approval is pending should each have their own freshness window. Add coverage that fixes these windows exactly at their boundaries, so later changes cannot quietly shift them.

The provider builds a snapshot of active sessions from the session database, the process list and the Hermes log. For sessions with no live child process, the newest log line decides whether the session shows. Different messages mean different things. A turn_context line is ordinary activity. A chat_completion_helpers "Waiting for backend response" line means a request is in flight and can take a while. A tool_executor error carrying approval_pending means the agent is waiting on the user. I expect plain activity to expire after 180 seconds and the in-flight and approval signals to last 900 seconds. Each window should apply per signal kind, not as one shared cutoff. I still need to check the provider code to confirm those are the exact bounds it uses and whether each comparison is inclusive.

I'll write a table-driven test in UTC, using noProcesses so only the log counts. All six sessions start an hour ago. For each kind there is one session whose newest line sits exactly on the limit and should show, and one a second past it that should not. Keeping them all in one log also checks that one session's lines don't leak into another's.